The command line judges building height in its own way, and that goes wrong in two directions. A closed outline without thickness only stops the command when every chosen entity lacks height. Otherwise it gets a warning. In a running CAD nothing is checked at all. The result is shadows and judgements computed from buildings that are not really there. Any building without a height should stop the command and be named the way the window names it.

Stops also need clear handling. A stop while the DXF is read or written should end cleanly, say that no drawing was saved, and leave the old output file untouched.

Today Session::Acquire has a height rule of its own. After choosing entities it counts the flat shapes with IsFlatShape and checks with anyHeight whether any chosen entity has height. That means a building shape, a non-zero thickness, a 3D polyline, or a line with a z off zero. It throws only when there are flat shapes and none with height. When some are flat and some are not, it only calls host_.Say and goes on. So a drawing with one tall building and several flat outlines still gets computed, and the flat ones cast their footprint as a shadow. The running-CAD branch never checks height at all: it returns as soon as HasBuildingModel is true.

The form now keeps BuildingsWithoutHeight after Acquire and offers app::WithoutHeightMessage, which names each entity by kind, handle and layer. Every command that computes from the buildings asks BuildingsHaveHeight first. I would rather have the command line agree with that than keep a second, looser heuristic that counts only closed polylines and circles. A plain LINE without z is also a building without height, and the old count never named it. So I am dropping the local count and message entirely. After a successful acquisition, both paths call a small CheckBuildingHeights. It throws a RunError built from WithoutHeightMessage when the list is not empty, in English when the session language is English. It is prefixed with chosenBy when there is one. The running-CAD path passes an empty string, so there is no dangling ": ". The empty-model error still comes first, because a list of height-less entities makes no sense without a model.

Two stop points need care too. OpenDrawing calls doc.Open(path), which can take a while on a large DXF. Open and Save now accept a keepGoing callback, so I pass a lambda answering !host_.Interrupted(). A ReadStopped has to be caught before the generic std::exception. It derives from DxfError and would otherwise surface as "stopped" with a line number. The caught stop is turned into a bilingual RunError that says nothing was saved. In FinishDrawing, Save gets the same callback. A WriteStopped is not really an error, because the atomic write leaves any existing file intact. So I say "stopped; no drawing was saved" under the command name and return 1 rather than throwing. A comment there records that the old file stays.

The edge cases come from order. The no-clobber check still runs before the save. A stop before writing starts also ends in WriteStopped, per the header, so the same branch covers it. The catch order matters in both try blocks, with the specific stop type listed before std::exception.

Elsewhere, the regulation command's "reason is above" message should only appear when a reason was actually printed. An interrupt gets its own wording. The top-level handler should use UserMessage for the language. That work lives in other files. I should also confirm that IsFlatShape and IsBuildingShape still have other users before deciding whether they can go.

A test should pin down a few things. A line on the building layer without z or thickness must stop the command line with the kind, handle and layer named, and nothing written. A mix of one thick outline and one flat one must now fail instead of warning. The running-CAD path must fail the same way. An interrupt during save must leave a pre-existing output byte-identical and return 1.